The "is a node password set" rule, meaning ZINDO_PASSWORD is present and not empty, is written out twice today. The request gate and the info action's node_auth flag each read the environment variable separately. They should share one definition so the gate and what info reports cannot drift apart.

Right now check_node_password reads ZINDO_PASSWORD through std::getenv and treats it as off when it is null or empty. Otherwise it lets the request through only if request_presents matches. When that fails it writes a 401 JSON body and calls std::exit(0). The actions code keeps its own static node_password_set, which repeats the same null-or-empty test to fill "node_auth" in action_info. Two copies of one rule is how the gate and the reported status end up disagreeing.

I'll move the getenv check into a small function in the request module. It returns the password, or nullptr when the gate is off. I'm not exposing a bool because check_node_password needs the string itself to compare. Returning nullptr covers both uses. I'll declare it in request.h. action_info can then test it against nullptr, and the private helper and the <cstdlib> include come out of the actions file. A test should check that an unset variable and an empty one both give nullptr and node_auth false, and that a set one is both enforced and reported.